The ClassMemberTest fixture, like DanishOrderTest, opens a session on a temporary depot by hand and reimplements the same "first column joined with |" query loop. This boilerplate should be shared so each test fixture stays short and the behaviour is defined once.

Right now ClassMemberTest keeps a TempDepot and a data::Session side by side. It points the session at the depot directory in SetUp, closes it in TearDown, and its surnames helper builds a data::Query, opens it, and concatenates the first field of each row with a trailing "|". DanishOrderTest carries a copy of the same code, differing only in the helper's name, the depot's name and SQL, and the extra false passed to the depot. I want a small class in the TempDepot header that owns both the depot and the session, opens the session in its constructor, closes it in its destructor, and offers firstColumn. The header will then need data/db.h.

Member order matters here. The depot has to be declared before the session so it is constructed first and outlives the session.

Each fixture keeps a session_ reference into the store so the existing test bodies compile unchanged. surnames stays as a thin forwarder. Expected strings should not change, and the current tests already pin the format.